The canvas can only be explored with the zoom and move controls and the arrow keys. There is no way to point at the part of the picture you want, and no way to return to a view you drew a minute ago. I want a drag on the canvas to zoom into the dragged rectangle, as long as the move is more than a small click. It must work the same in normal and high resolution and on a scrolled canvas. Back and Forward should step through the views drawn. A canvas context menu should also offer Copy picture and Save picture as....

Besides PanKeyPosition for the arrow keys, region navigation today has only ZoomRegion and MoveRegion. Each works on a Region of plane coordinates and refuses any result that is not finite; the existing ZoomAndMove tests pin that refusal. Nothing maps canvas pixels back to the plane. Nothing remembers which views were drawn either, so once the user zooms away the only way back is to retype or re-step the region. I want the pixel arithmetic and the history as plain functions and a plain class with no Qt in them, so this test file can check exact values. The window tests can then concentrate on the wiring: mouse events on a scrolled canvas, the menu, and the Back and Forward renders.

I must not rebuild the mapping from the region texts. The plane that a drag refers to is the one the last render actually used: X1, Y1, dx and dy as Start fixes them from the controls, probably in single precision, plus the grid unit. The unit is 4 pixels at normal resolution and 1 at high. So I describe a render by a mapping of x1, y1, dx, dy and dot. A rectangle of pixels left to right, inclusive, then spans x1 + (left / dot) dx up to x1 + ((right + 1) / dot) dx, and the same for y. The "+1" matters because the last pixel covers a whole unit. The left edge goes to the region's x1 and the right edge to x0. If dx is negative the region stays reversed rather than being silently swapped. The result goes through the same finiteness check as zoom and move, so an overflow to infinity is refused.

The drag rectangle has its own edge cases. A press and release closer than kDragThreshold, 4 pixels, in both directions is a click. Reaching 4 in either direction is a drag, even if the rectangle is only one row high. Dragging up and to the left must be normalised. Pointer positions outside the canvas, which happen when the canvas is scrolled inside its frame, are clamped to 0 through width − 1 and height − 1. A canvas with no pixels yields nothing. I compute the differences in 64 bits so that far-off pointer coordinates cannot overflow the subtraction.

ViewHistory records complete views, meaning every field the controls hold and not just the region. Recording a view equal to the current one does nothing. That means the render which Back or Forward triggers records nothing, and I need no special flag for it. Recording a different view after going back drops the views ahead. The history is bounded at kLimit and drops the oldest entries when full. Back and Forward return an optional view, and I add CanGoBack and CanGoForward so the menu can grey its items out.

Beyond this, the main window needs quite a bit of wiring. It needs a rubber-band handler on the canvas and a context menu with Copy picture, Save picture as..., Back and Forward. It also needs keyboard shortcuts that still let the key reach the focused control. Start must report the parameters it read, so the window can keep the last mapping and record the view. When restoring a view, the window has to put it into the controls the way a user would, without letting a pattern preset overwrite the region.

The tests should pin hand-worked binary fractions for both dot values, the reversed case and the overflow. They should also pin the start-up region through ReadRenderParams and StartupSettings at both resolutions. There the same canvas rectangle must give the same texts, and I will work the expected texts independently with single-precision rounding. On the drag side they need the threshold boundary, the clipping and the empty canvas. On the history side they need deduplication, walking back past the start, dropping the views ahead, and the bound: after 1005 records the position is 999 and the five oldest are gone.